When a run's or scan line's last frame is cut short on the way, it can stay behind unsettled. Its header has arrived whole, but the rest of its bytes never come. The fetches that empty the queue at the end of the run do not count that shot as lost, so the run's tally of stored plus lost shots no longer spans every counter value. A truncated last frame should be counted lost, in the run or scan line it was measured in, once the stream stays quiet. A count held back before it should still be judged by its count, and no read-ahead frame should remain.

Right now settle_line_end settles a held-back line's count in one of two ways. If a frame with a sure start follows, it calls shot_fits on the held count and that frame's count, and lost_count_of on the held count. If nothing follows, it marks held_quiet_. Then it drops any line still held. A frame that began at the buffer's start with its 63-byte header complete but fewer than getbyte + foverbyte bytes is never looked at, so its shot vanishes from the accounting. I'll add settle_cut_frame, called at the end of settle_line_end when fadcmode is 1 and are_open. It does nothing if the link is lost, if carry_ is under 63 or already reaches the wanted length, or if no mark is found at 0. The frame must also carry one of the run's slot codes, and no byte may arrive within the quiet time. Only then does it take the header's count to judge any held count, call settle_held, decide whether the count stands, count it lost, and drop its bytes.

To support this I'll split await_next's polling loop into await_bytes(count), which returns the bytes waiting or -1. That lets me wait for a single byte with the same quiet_micros deadline. I'll pull the slot-code loop out of header_follows into slot_code_at, and move the held-count judgement into judge_held_count so both callers share it. The existing stream-end test should gain cases with bytes lost inside the last frame, and with loss inside an earlier frame, checking the stored and lost totals.